Constructing the INI reader on a path that names a FIFO or a device such as /dev/zero can hang or misbehave. Opening a pipe with no writer blocks, and a character device never ends. Only regular files should be read. Anything else should behave like a missing file and give the defaults.

TIniFile probably opens whatever path it is given and reads it to the end. A directory already falls back to the default, as the existing MissingFileGivesTheDefault test expects. A named pipe with no writer blocks inside the open call itself, so checking the stream after opening is too late. /dev/zero opens fine but never reaches EOF. The reading code probably cuts values at some length but not whole files, so it would loop or fill memory. The fix I want is a stat check before opening: if the path is not a regular file, treat it as missing. That is better than a size cap or a non-blocking open, because it is one check that covers directories, pipes and devices together. I still need to look at how TIniFile currently rejects directories, and fold that into the same check.

The test makes a fifo with mkfifo in a TempDir, so it needs sys/stat.h. It asserts that construction returns and that ReadString gives the default "d". It does the same for /dev/zero. If the fix is wrong, the test hangs rather than fails, which is acceptable but worth knowing.